Pasting into numeric entry boxes behaves badly. Today the clipboard text is stripped down to the characters the box would accept one key at a time. So pasting "2.4 GHz" or "abc12xyz" quietly becomes a different number, and "1.2.3" can slip through. A paste should count as one act: take it if the result is a valid number as a whole, otherwise refuse it with a beep and keep the stored value.

Right now PasteGuard holds a KeyFilter. On paste it runs FilterText over the clipboard text and inserts whatever characters survive. This per-character model can't see the whole result. It can't tell that "1e3" pasted means nothing numeric. It can't check that the box would end up with two separators. It also can't refuse the paste outright. The checks it needs are whether the pasted text, put in at the cursor or over the selection, gives a well-formed number. That requires the box's current text, cursor and selection. So I'm swapping the stored filter for a rule that takes the box and the pasted text and returns an optional QString. An empty optional means refuse: beep and do nothing. A present but empty string inserts nothing.

FilterPastedText stays as a thin wrapper that turns a KeyFilter into such a rule. That keeps existing callers working, for example the name boxes in the test definition dialogs, without touching them. The numeric side then uses the rule to judge the whole paste against the resulting text. I also skip pasting when the box is disabled, not only when it's read-only.

Tests should pin down several cases: typed versus pasted "1e3" and "2.4 GHz", "abc12xyz" and "1.2.3" refused with the value kept, surrounding whitespace trimmed, and a negative number refused where minus isn't allowed.